Serializing a recordset with a dateTime column spends too long on the datetime cells. Every plain local value such as "2005-03-27 12:00:00" is parsed in full, turned into an instant through the local-time cache, split back into UTC calendar fields and formatted, even though the rows of a batch usually fall on the same day. Encoding those cells should be much cheaper in that common case. The bytes written must not change in any time zone: not around midnight, not on days when the zone changes, and not for values that only resemble the usual form.

Today EncodeDatetime takes the same route for every value. It tries ReadPlainForm, falls back to CPub::CString2TimeFields, and for an unzoned value asks CLocalTimeCache::ToTime for a time_t. It then works out the UTC calendar date and writes "YYYY-MM-DDThh:mm:ss.0Z". The cache already keeps per-day facts in m_days, but each cell still pays for parsing, the lookup, the conversion back to civil fields and the formatting. For a column whose values all share one date, nearly all of that work is repeated.

My plan is to remember, from the last plain-form value that took the full path, its date text byte for byte, that day's offset east of UTC, and the UTC dates of the day before, the day itself and the day after. A later value of exactly 19 characters whose first ten bytes match, with ' ' or 'T' at position 10, colons at 13 and 16, and digits at the time positions, then needs only arithmetic. It is local seconds minus the offset. A negative result moves to the previous UTC date and one at 86400 or more moves to the next. One step is enough because offsets stay well under a day, and I still reject anything outside 0 to 86399 after the shift. The output length matches kNoValue's, 22 bytes, so the caller's return value does not change.

The remembered day is only usable when its offset holds all day. RememberDay therefore clears m_bSameDay first, finds the slot at dayNumber % 64, and proceeds only if the slot's m_nDay is that day and m_bPlain is set. That entry was probably just filled by ToTime, and I am assuming that m_bPlain means no zone change near the day. That needs a look. Transition days keep using the full path every time. I call RememberDay only after ToTime succeeds on a ReadPlainForm value, never for a zoned value or one parsed by the general reader. That keeps the remembered date text tied to the form the fast path accepts. I keep the matching deliberately narrow instead of caching any string shape. Anything unusual, such as "24:00:00", "23:60:00", "23:59:60", a non-digit hour, a trailing space, a dash before the time or a missing seconds field, fails the fast checks and goes the old way. That way the old code decides those cases.

I also considered caching just the last whole value, but rows rarely repeat the exact time, so that would help little. Trusting the offset for any matching date would be wrong on transition days. The three precomputed UTC date strings avoid calling CivilFromDays for each cell.

EncodeSameDay is const and only reads state, so it can run before any parsing. The header needs the two declarations and the new members. I also want the four-digit year written as two Put2 calls instead of the digit loop. The year window comment already keeps the UTC year within four digits, so the output stays the same.

The test has to show that the envelope equals what XMLEncode_Datetime gives for each value taken alone. It should run in UTC, CET with DST, US Eastern, Lord Howe with its half-hour DST, +05:45 and -11:30. The dates should include transition days, year ends, 2005-02-29, other separators, and the edges of the year window. The times should cluster around midnight and the transition hours and include the invalid forms, each with both ' ' and 'T'. The cells should be in one column so that later values actually reach the fast path.